The contract query checks in this Build() list skip two queries the application relies on: the gas-booster body dimensions lookup for the PG series and the per-series description lookup. A broken or renamed parameter in either would go unnoticed. Both should be exercised with realistic parameters, and each should confirm the columns it returns, the way the other queries already are.

Build() returns a vector of SContractQuery entries. Each holds a query name, a set of bracketed parameter substitutions such as [parSeries] and [parCapacity], and the result columns expected back. Dimensions queries reuse the shared Dimensions() column set, and picture or text queries list their columns directly, as qSelRepPicture does with Image as R::Text. qGBDimensions is covered with GB series values, but the body-specific variant and the series description query have no entries, so their contracts go untested.

I'll add qGBBodyDimensions using a full PG parameter set: series PG, pressure 3, capacity -10G, bore -9, gas port -S, valve port 1. These values follow the pattern of the neighbouring entries, but I still need to confirm each one selects a real row. It takes Dimensions() because it should return the same column shape as the other dimension queries. qSeriesDescription needs only [parSeries] = PG and a single Description text column. Whatever runs these contracts should fail if a query is missing, a parameter goes unconsumed, or a column is absent or has the wrong type. I'll also check that the database actually defines both queries under exactly these names.